The main event window has no toolbar, so New Event, Close Registration, Start Processing, Copy Attendees and Help each need a trip through the menus. Help › Content does nothing. The controls do not follow the window as it is resized, and the window has no minimum size. Exit calls quit directly, and closing the frame is not handled. The window needs a toolbar for these commands, a working help command, controls that resize with the window, and Exit and the close box ending the program the same way.

Today frmMain builds its menus and places its controls once. mnuExit is wired straight to QApplication::quit, mnuContent is wired to nothing, and there is no toolbar and no resize or close handling. The startup code is also changing: it now turns off setQuitOnLastWindowClosed, so the program must end through an explicit path. That is why I want one exitRequested signal, fired by mnuExit and by closeEvent, instead of calling quit in two places. The owner of the windows can then decide how to shut down.

I'll add Toolbar1 with five buttons. Each one calls Toolbar1_ButtonClick with its 1-based position, the way the design numbers them. copyAttendees puts the shown list on the clipboard or says there is nothing to copy. showHelp opens the help at its welcome topic. resizeEvent calls applyLayoutRules, which keeps the window at least its twip minimum and sizes the three controls from the outer size less fixed margins. Clamping matters for very small windows, so the sizes never go negative. Tests should check each button index, copying with an empty list and with a full one, Exit and close both emitting exitRequested, and the layout at the minimum size.